When a saved scan in the history is replaced by a named pipe, opening that entry hangs. The reading thread waits for a writer that never comes. Loading a history entry should fail at once with the usual error toast, "Не удалось загрузить: IO error: not a regular file", and the tabs should stay as they were. Folders and devices in place of a saved scan should be refused the same way.

Today the saved-scan reader opens whatever path the history index names and reads from it. For a FIFO, opening for read blocks until a writer appears, so the load from history never returns and the window's loading thread is stuck. A folder, or a link to /dev/zero, is also wrong input: one is not a file at all, and the other streams bytes without end. The cause is that read_saved_scan never checks what kind of file it has before reading. I plan to add that check so it returns "IO error: not a regular file". The check has to happen without blocking on the pipe, probably by opening non-blocking or checking the type first and then confirming it on the open descriptor. The history index reader already rejects pipes and devices, so this follows that approach.

In the GUI test for loading from history, I turn the scan file for an id into a FIFO and call load under a FifoWatchdog with a 20-second limit. The test then asserts three things: the watchdog never had to release a stuck reader, the last toast is the exact error text with ToastKind::Error, and there is still a single empty tab. A second test on read_saved_scan covers a pipe, a folder and a link to a device, each against the same message.